When a professional FAT scan is resumed from an existing scan log, the folders that were already written before the interruption get written into the log a second time when the scan reaches them again. A resumed scan should record each folder only once, so the recovered tree has no duplicates.

Today BeginProScan picks a name, either the given scanLogName or one made with MakeScanLogName from kProFatLogPrefix and windowStart_, and opens it through store_->OpenLog. When the name is given, this is a resume of an existing log. WriteFolder then writes every directory it meets without asking whether the log already holds it. After a resume the scan walks back over directories that were stored before the cut, so each one ends up in the log twice. The NTFS side has the same flaw in its folder pass, and I will fix it there the same way.

My plan is to keep a set of the folder IDs (clusters) that the reopened log already holds. BeginProScan clears the set on every call. Only for a named log does it fill the set from store_->Folders() after OpenLog. WriteFolder then returns kOk early for any ObjectId found in the set. A fresh log needs no lookup. I fill the set even if OpenLog's rc reports a failure, which is probably harmless, but it is worth a look. Files are not filtered, only folders. A test should resume a cut scan and check that each folder appears exactly once, and that a fresh scan is unchanged.